Today an error that a window's event handler does not catch escapes the handler and can end the program, for example from the main window or the source-file selection dialog. Any failure a click triggers should be shown to the user as an error message, and the window should stay open and usable. No user click should ever terminate the application.

Right now the Evento templates in TfPrincipal and TfSelecionaArquivoFonte call f() directly and then run EspelhaEstado. If the operation throws, the exception leaves the Qt slot. The state mirroring is skipped, and the exception probably unwinds far enough to end the process. I want one wrapper in this header, next to the window-marking helpers, that both Evento templates call with s_.ui.

It catches three cases in order. An Abort is swallowed silently, because a refusal has already told the user why. An ErroTabela shows its own Mensagem(). Any other std::exception shows what() converted from UTF-8. The last two use ui.Mensagem with Icone::Erro and an empty title. That needs the include of data/erros_tabela.h here. I put the wrapper in the header instead of repeating try/catch in each window so that every window gets the same behaviour. Exceptions that are not std::exception still propagate.

A test should make an event throw each of the three kinds and check two things: what gets shown, or nothing for Abort, and that EspelhaEstado still runs afterward.